Today the gateway records only the last stop signal, so if SIGINT and SIGTERM both arrive before it gets to logging, one of them is lost. A reader of standard output that goes away, as in `busgated -s 500 | head`, can end the run. There is no way to reopen the log file after rotation with SIGHUP. A Linux service manager that stops us with SIGTERM is never told the stop is pending. It also gets no live status text and no watchdog sign of life. All of these are wanted so that logging and supervision behave correctly.

Right now `request_stop` stores the signal number into a single `requested_stop` atomic. `report_stop_request` later exchanges it with zero and prints "SIGINT signal received" or "SIGTERM signal received". Because it is one slot, a second, different stop signal arriving before the watch loop reports overwrites the first, and only the later one is logged. `install_signal_handlers` covers SIGINT, SIGTERM and console stop events and nothing else. On Linux, SIGPIPE and SIGHUP probably keep their default actions, which end the process, and a closed terminal or ssh session raises SIGHUP too.

For the stop signals I am keeping one bit per signal in `requested_stops` plus a `first_stop` slot. `first_stop` is set with a compare-exchange from zero, so only the earliest signal wins. `request_stop` writes `first_stop` before it sets the bit, so whenever the reporter sees a bit, the first signal is already recorded. `report_stop_request` exchanges the bits to zero and prints the first signal's line only if its bit is actually among them. That guard matters because `first_stop` is not cleared on report, and a stale value from an earlier round must not produce a line. After that it prints the line for whichever other signal's bit is set. The same signal arriving twice still gives one line. `stop_requested` now tests the mask, and `clear_stop_request` resets both atomics. Everything a handler writes stays a lock-free atomic, and I assert that for unsigned and bool as well. `stop_bit` maps every non-SIGTERM number to the SIGINT bit, so console stop events delivered through `handle_signal` land there.

I am not reopening the log inside the signal handler, because the stream's lock may be held by the interrupted thread. The SIGHUP handler only sets `log_reopen_requested`. The main loop calls `take_log_reopen_request`, which exchanges the flag to false, and reopens there, keeping the same FILE object so the components holding `flog` follow along. The platform-specific work of ignoring SIGPIPE and registering the reopen handler goes behind a new signals header, the same way console events are handled.

On the service side, a stop through the manager's control already reports stop pending, but a Linux manager stops us with SIGTERM, which never reaches that path. `winsvc_report_stop_pending` checks under `status_mutex` that a handle exists and the state is still RUNNING. It then calls `winsvc_state_update` after the lock is released, since that function probably takes the same mutex. If a stop control has already moved the state away from RUNNING, it does nothing. `winsvc_report_summary` sends only while RUNNING, so a late summary cannot overwrite stop text. `winsvc_report_alive` forwards the watchdog ping under the lock. On Windows the platform calls return false and do nothing.

Other code has to change along with this. The declarations go in the service header. The app's watch loop needs to call `report_to_service` on its own schedule and to serve the reopen request. `open_log` and `close_log` need to track the log path, and the Linux and Windows service managers need the summary and watchdog entry points.

Tests should pin down the following:
- SIGINT followed by SIGTERM before one report yields two lines in arrival order, and the reverse order is kept as well.
- A repeated signal yields one line.
- A second report prints nothing.
- `clear_stop_request` makes `stop_requested` false.
- `take_log_reopen_request` is true exactly once per request.
- `winsvc_report_stop_pending` is a no-op with a null handle or when not RUNNING.
- A summary is dropped once the state has left RUNNING.